The local variables that hold the result of SpecOf are named `spec`, both in the dialog's text- and cell-editing code and in the read-data dialog test that checks edit-box input limits. The wanted name is `description`. Behaviour must stay exactly the same.

In CDialogEx::SetControlText and SetCellText, the pointer returned by SpecOf(id) is held in a local named `spec`. The code checks it for null and for readOnly. SetControlText also uses it to cut typed text down to maxLength, backing off continuation bytes so the cut falls on a whole character. The EditBoxesCarryTheirInputLimits test fetches the same pointer as `spec` and compares digitsOnly and maxLength with each case's expected values. I want these locals named `description` in all three places so they read the same way. This is a rename only: the type stays const ControlSpec*, and the conditions and control flow stay exactly as they are.

Other places in the project may still use `spec` for the same pointer, and I probably want to check for them. I don't need a new test. The existing assertions on digitsOnly and maxLength, plus the check that typing "1234567" into IDC_S_MISSING_CODE leaves "12345", should pass unchanged and show that nothing in the behaviour moved.